A baseline file with an endless line, such as one pointed at /dev/zero, is read whole before any check runs, so memory keeps growing. It should be refused at the line where it goes wrong, with its path and line number, and a hint that a baseline holds the lines decimal-diff --json wrote.

Right now the baseline reader probably takes each line in full before it looks at it. A file that never produces a newline, like /dev/zero or a corrupted file with megabytes of NULs, is then buffered without limit. I want a cap on line length, 8 MiB, checked while the line is still being read. Past the cap the reader stops and reports "base.jsonl:2: a line of more than 8 MiB; the baseline is the lines that decimal-diff --json wrote". The message carries the line number and no column, because the line itself is the problem. Checking the length only after reading the whole line would defeat the purpose.

To test it, bad_baseline.lines becomes a std::string. That lets a case hold a GOOD_LINE, then 9 << 20 NUL bytes, then a newline. This pins down that an earlier good line is still accepted, that embedded NULs don't stop the read early, and that the error points at line 2. The dump-header parser gets a similar limit on total name size, and its test table also moves to std::string.